While a batched flush writes many files, the window freezes: no messages are handled until every file is written and every folder synced. The window should stay responsive during a long flush of one JV-Link file's filings, and the files written should stay the same.

Today BatchedStoreWriter::Flush runs ParallelFor over the pending files, ignoring the worker index. It then syncs each distinct folder in a plain loop. Nothing in either phase gives control back to the UI, so a big batch blocks the message loop until the end. I want an optional callback that the caller can set through the StoreWriter interface. It is empty by default and a no-op on the base class. ReadAndFile sets it to ui.ProcessEvents and clears it on scope exit. Flush calls it before each file that worker 0 writes, and before each folder sync.

I use worker 0 rather than a separate pumping thread because window messages must run on the calling thread. I still need to confirm that ParallelFor runs worker 0 on the caller, probably also when there is one worker. The callback must be skipped when it is empty. Tests should check that the tick fires on the calling thread during a multi-file flush, that written content and error handling are unchanged, and that nothing fires once it is unset.